File sizes are reported as a plain int and wrap for files past 4 GiB. A sparse file of 4 GiB plus a few bytes looks tiny, so the shader loader's size bounds accept it. Sizes should stay whole and oversized files should be refused.

Right now `File::FileSize` takes an ftell `long` and narrows it to `int`. `ShaderObject::LoadFile` stores that `int` and checks it against `kMinSourceLength` and `kMaxSourceBytes`. A file of 4 GiB plus 5 bytes can come back as 5, so the bounds check is judged on a wrapped number. The root fix belongs in `FileSize`: it moves to `ftello`/`fseeko` and returns `int64_t`. The model loaders switch to a bounded whole-file read that refuses oversized files before allocating.

For the shader loader, I keep its own min/max check and the string with a closing NUL instead of moving it to the vector-based whole-file read. Here I only widen `size` to `int64_t`, so the comparisons see the real size. `ReadBytes` still takes an `int`, so I cast there. That cast is only sound because `size` has already passed `kMaxSourceBytes`, which probably fits an `int`; I still need to check that. `read != size` now compares `int` against `int64_t`, which is fine. A test should show that a sparse file past 4 GiB is refused, not read as a few bytes.